Today a game is shown or hidden only through a bare NoDisplay boolean, and the game's screen work, like waiting for a key and drawing commentary, is tied to the game itself. I want display to be something a game is shown on, so that headless and screen runs are cleanly separated. Tests should drive a displayed game that way.

At present CGame holds a NoDisplay flag. ReportEvent only tells commentary when !NoDisplay. AnnounceChanges calls a free WaitForKeyOrClick when something was reported and the game is displayed. The commentary window header also mixes the stored commentary lines with the screen window. I am giving CGame a view object instead. The constructor takes a view where it took a bool, NullGameView() marks a hidden game, and ShowOn attaches a real one. IsDisplayed replaces !NoDisplay, and key waits go through View->WaitForKeyOrClick(*this). I split the header so the line storage stays under commentary and the window moves to screens. Writers that only touch lines then stop depending on the screen. A view object fits better than keeping the flag beside a pointer, because the flag and the pointer could disagree.

The game probably holds only a reference to its view. A screen view therefore has to outlive the game. Fixtures declare it before the game member, and tests declare it before calling NewGame. A test that shows the game should put it back on NullGameView() before its view goes away, as the box-score test does. In this test I make a CScreenGameView for each key, build the game hidden, then call ShowOn. The test should still pin down that every reported code reaches its writer and shows up as screen text.